DBSEEK ignores its third argument, the one that asks for the last of the equal keys. It always stands on the first match. Code that relies on Clipper's "seek last" behaviour therefore lands on the wrong record. The seek should stand on the last entry that matches the key and is visible, skipping records hidden by the deleted setting or the filter. A soft seek with no match should still behave as it does today.

Right now seek() throws `last` away with a cast to void. It calls the cursor's seek(k), which stands on the first entry whose key begins with k. If that record is hidden, it steps forward with order_step until it reaches a visible one, then rechecks that the key still matches. Nothing in the path can reach the last of a run of equal keys. So the index cursor needs a seek_last. I'll build it on seek_prefix with a `past` mode that lands on the first key sorting after every key beginning with s, then step back one entry, or to the end of the index if there is no such key. If that entry doesn't begin with s, it restores the position seek() would have given and answers false. That way the caller can fall straight into the existing soft/EOF handling. Descending order needs care in the byte search: flip the comparison's sign before applying the `past` test.

In seek(), when `last` is set, I walk backwards from the last matching entry while records are hidden. The walk stops once order_step fails or the key no longer matches. Only if that fails do I run the old forward path, which keeps soft seeks and misses unchanged. A test should cover duplicate keys, partial keys, the empty key, soft misses, skipping either way from the last match, and deleted or filtered records. It should also cover the case where every matching record is hidden.